The delayed service restart can only be carried out one way, so hosts where that way is unavailable or unsuitable cannot schedule a restart. Callers should choose whether the restart goes through PowerShell or through the command interpreter. Both ways must behave the same: a missing service fails up front, and a running service is stopped and started again.

Today ScmRestartLater takes only a name and a delay and schedules the stop and start one fixed way. I am adding a third argument so each caller states which way it wants, PowerShell or the command interpreter. I make it explicit rather than defaulted so no call site silently keeps the old behaviour, which means every other caller of ScmRestartLater still needs a look and an update. Both ways must check that the service exists before anything is scheduled. A missing service should come back as kErrServiceDoesNotExist (1060) rather than leaving a detached job that fails unseen.

In the contract tests, the missing-service case lists both ways as separate entries so a failure names the one at fault. The restart test names PowerShell explicitly and still waits for a second start and the running state. The contract test service's Control now treats every control except interrogate and "other" as a stop. That probably keeps it responsive to whatever control a restart sends, but I still need to confirm it.